Recovery scans read and decode every record in the write-ahead log, even when a pass needs only a few kinds, such as page changes or page-image notes. That makes recovery slower on long logs. Scans should be able to skip unwanted kinds without decoding them.

Today `scan_each_from` hands every record between the offset and the end to `visit`. Each one is fully deserialized, so a pass that keeps only page-changing records or page-image notes still pays to decode all the others. I want the scan to take a set of kinds and step over records outside it using just the kind byte and length. A `uint32_t` bitmask indexed by the kind byte is enough, because the highest kind shown is 12. A `constexpr` `kind_set` builder lets call sites spell out sets like `kPageChangeKinds` (Insert, Update, Delete, Clr, PageLink). The default `kAllKinds` keeps current callers unchanged.

The skipping scan still has to tell an unknown kind byte apart from a known kind that is merely filtered out. That is why I'm exposing `is_known_kind`, which wraps the existing `known_kind` check in the record code. `scan_file_each` has to take the set as well. A test should confirm that a filtered scan yields exactly the matching records in file order. It should also confirm that filtering does not change where the scan stops at `end`.